The quarter-cycle cosine used by the oscillator costs more than it should. It evaluates a six-term Taylor series and builds each coefficient at runtime from a loop. We want the same or better accuracy over the quarter cycle with fewer multiplies per sample, while keeping cos(0) exactly 1 so phase zero stays exact.

Today quarterCosine takes z = f squared and runs a Horner chain over cosineCoefficient(1) to cosineCoefficient(6). Each coefficient is (-1)^k (2π)^2k / (2k)! from the truncated Taylor series of cos(2πf). cosineCoefficient is constexpr, but it is called in a non-constant context, so the compiler may or may not fold it. Even if it does, a Taylor series is exact at f = 0 and throws its error out toward f = 1/4. That spends terms on precision where none is needed. A minimax fit spreads the error evenly over 0..1/4, and four terms in z reach about 5.3e-8 before float rounding, which is near float resolution anyway.

I'll write the fitted constants as literals in one nested Horner expression and drop cosineCoefficient. I still need to check whether anything else calls it. The constant term stays 1.0f, so f = 0 still returns exactly 1. I'm not forcing the value at 1/4 to be exactly zero, so a test should check cos(0) == 1 exactly, a small maximum error against std::cos over a dense sweep of 0..1/4, and that the callers' sine and cosine symmetry around quadrants still holds.